The device behind a COM number can now be changed while the program runs: the user picks it in the COM Port menu, or a lone USB adapter gets detected. An open port ignores the change. Selecting the same number again does nothing, so the new device is never opened. The port also reports the newly mapped path instead of the device actually open. Reselecting a number should move the open port to its current device, and the port should always report the device really in use.

Right now SetComNumber returns early whenever the number equals m_comNumber. devicePath() computes m_map.path(m_comNumber) on every call. That was fine while the map was fixed from the command line. The map can now change mid-session through user choices and the single-USB-adapter default, and the only accessor is the const one. So after a remap the open port stays on its old device, and devicePath() names a device that isn't open. The same stale path reaches the information page through portFound and reaches IsPortAvailable's "this is the open one" check.

I'll record m_openPath in openDevice once the open succeeds. devicePath() will return it while the port is open and keep deriving from the map while closed. SetComNumber will treat the call as a no-op only if the number is unchanged and, when open, the map still gives that number the open path. Otherwise it goes on to the existing close-and-reopen. IsPortAvailable should compare against m_openPath directly. I'm adding a non-const portMap() so the menu can edit the map in place. The map change itself should not reopen anything: an open port keeps its device until the next opening or reselection, and I'll note that in the header. Tests should cover three cases: remapping while open, then reselecting the same number, reopens on the new path. Reselecting with the map unchanged does nothing. devicePath() reports the open device until the reopen happens.